The help window is hard to use with a keyboard and a screen reader. It has no title bar and no window title, so assistive tools have nothing to announce when it opens. In the page text the caret does not move like a document caret, so a reader cannot step through a page line by line, word by word or letter by letter. The focus is also not visibly shown when the window first appears, and the Close button has no keyboard mnemonic. The help window should be announced by its page's title, readable with the caret, show focus from the start, and offer Alt+C for Close.

Today frmHelp builds rtbHelpText as a QTextBrowser and turns off openLinks and openExternalLinks, because pages are read only and nothing in them is followed. A browser in read-only mode gives keyboard navigation between links, not a caret that moves through the text. Screen readers work from the caret, so a page can't be read in small steps. The dialog is frameless, which leaves it with no title, and the button label is plain "Close".

I'll switch rtbHelpText to a QTextEdit. I'll set it read only and give it exactly Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard, so the caret moves with the arrow keys while editing stays impossible. I could keep QTextBrowser and add TextSelectableByKeyboard to its flags. But pages hold no links, so the browser machinery does nothing useful. A plain edit with explicit flags states the intent more clearly. setUndoRedoEnabled(false) and the event filter stay as they are.

For the title, loadPage should set the window title from the page itself. A small helper, pageTitle, next to loadHelpPage takes the first non-empty block and simplifies it so tabs and line breaks read as blanks. Anything over 120 characters is cut and ends in an ellipsis. An empty page falls back to "Help". For focus, showEvent sets Qt::WA_KeyboardFocusChange before giving rtbHelpText focus, so the caret is drawn at once as if reached by Tab. The button becomes "&Close" for the Alt+C mnemonic. I should check that anything else looking the button up by its text copes with the ampersand.

The tests have to follow the type change. textOf looks up a QTextEdit, and the includes change to match. The windowLayout test drops the link checks. It compares textInteractionFlags with exactly those two flags and expects "&Close". In helpButtonOpensItsPage, inside the visit, I'll record the window title and whether WA_KeyboardFocusChange is set. Then I'll check that the attribute was set. I'll also check that the title equals the first line of the shown text's opening. That holds for pages whose first line is short and has no extra whitespace, which I expect of real help pages.

One edge case is that the title is set on every successful loadPage, so it stays right if a page is reloaded. The escape test only needs the type changed. Esc must still not close the window, and Enter on Close must still close it.